Several source files break the project's line-length limit or are laid out in ways the project's formatting rules would not produce. Examples are long QStringLiteral(...).arg(...) chains, a nested ternary, a lambda squeezed onto one line, and include groups out of order. The code should match what the project's formatter produces, so diffs stay small and reviews stay on content. No behaviour should change.

In the game loading and summary code, two statements run past the column limit. One is the error line in loadGame that reports a pattern that is none of patternCliNames(). The other is the final return in gameSummary. The nested ternary that builds the calls text is also indented by hand and not the way the formatter aligns it. Other files have the same kind of drift: long getInteger and getSaveFileName calls, an export message with a chained .arg list, the option table rows, the Qt option name list, and a test whose support includes sit above the app includes and whose lambda is inlined. I mean to reformat all of these mechanically, the way the formatter would, and not re-wrap them by taste. That keeps the next formatter run a no-op.

The only risk is an accidental edit to a string or an argument. So I keep every literal, every .arg order and the ternary branches exactly as they are. The conditions and message text in loadGame and gameSummary stay the same. No new test is needed, because existing tests on the summary and load error messages should still pass unchanged. A check that the formatter reports no differences would pin the result down.